The print button's menu offers "Print Current Page" and "Print Table", but choosing either does nothing. Users need these entries to work. One should print the page they are on. The other should print the current tab's table as a report, with the printer settings kept for the rest of the run. The table report should respect whether the privacy tab is unlocked.

Right now buildPrintMenu creates the PrintPage and Print actions, but only HotKeysSetup1 is connected. The two print entries are dead, and the separator between them and the hot-key entry is an anonymous action. I want one object to own the printing work and the printer settings for the run, so that settings persist between prints. The main window should hand it what it needs to know: the client area, the current page index, the table behind each page (people, documents folder, household, privacy), and whether tsPrivacy is visible. I prefer that to putting printing code into the window, which is already the dispatcher for every tab. The window keeps thin slots PrintPageClick, PrintClick and frxReport1BeforePrint, which forward to the printer, matching how other handlers are named. The menu actions go through runUserAction like other user actions.

buildPrinting has to run before buildPrintMenu and after buildRecordBooks, because the page-to-table lambda uses the books. Pages without a table return nullptr, and the printer must handle that. I also name the separator N4 so it can be found.

The prompts interface needs save-file, printer, page-setup and run-dialog entries. These go to the Qt prompts and the scripted test prompts, so tests can drive printing to a PDF file. Tests should check three things: the printer dialog is shown, a table report is produced for each table page, and privacy data is excluded while the privacy tab is locked.